An EDE file can carry control characters, such as U+0001 or ESC, in an object's name or description. Today those characters pass straight into the imported rules, where the name and description become the rule's mnemonic. A project file cannot hold such text. The loader should refuse the file instead, with a message that names the line and the field. It should still accept tabs, objects the import drops anyway (Device), and fields the import never uses. Files that are not UTF-8 should keep reading as Windows-1252.

Today parseEdeText takes the decoded text and builds entries from each row. It does not look at whether the name or description holds characters that a project file could not store later. The name and description end up as a rule's mnemonic, so a stray control byte from a vendor's export goes all the way into the saved project. The import window is getting a matching refusal for the device address, phrased as "holds the character U+0001, which a project file cannot hold". The EDE loader should probably use the same wording and the same idea of which characters are allowed.

I will check only the two fields that get used, and only on rows that are kept. A Device row is dropped, and the trailing fields are never read, so neither should make a file fail. A tab is storable and must pass. The check runs after decodeEdeText, so a lone 0xFF byte has already become "ÿ" through the Windows-1252 fallback and is a proper character, not an error. On refusal the status becomes InvalidText, no entries are kept, and edeLoadMessage starts with "line N: the object name holds the character U+XXXX" (or "the description"). The line number counts the header lines.

The test should cover a control character in a name, an ESC in a description, the dropped-row case, the unused-field case and the tab case. It should also check that 0xFF comes through as the UTF-8 encoding of "ÿ" in objectName.